Moving the focus back into a list, for example after clicking into the script pane or the info list, or after maximizing the window, decodes the selected row again even though nothing new is selected. That repeats the work, and it brings up the same error logs and questions a second time. Re-entering a list whose selection is unchanged should read nothing new.

Today ListEntered either selects row 0 when nothing is selected, which lets the selection handler update the views, or it calls UpdateSelection(kUpdateAll) without condition. So every focus return re-reads the current row and logs its warnings again. The fix is to remember which sheet and row UpdateSelection last showed, and to skip the update in ListEntered when the same sheet is entered again with that row still selected. I record these at the top of UpdateSelection, taken from SelectionSource(). For the Timeline source I store no row, because there the selection is not a list row, so that case always updates.

The stored row is a raw pointer, so it can go stale. When FillList rebuilds a sheet without keeping its rows, new rows may reuse the old address, so I clear shownRow_ for that sheet. ClearAll resets both fields as well. A null shownRow_ never counts as a match. The tests should switch focus between the lists and the script pane several times, and also maximize the window. They should check that no new log or ask boxes appear and that the script text is unchanged.